While the mouse button is held on a transparent button or a URL label and the pointer is dragged off (or back on), the hot look, the enter/exit signals and the link colour do not follow. Both controls should show the correct hover state throughout a press.

Today TTransparentButton keeps hot_ as a plain bool that only enterEvent, leaveEvent and the disabling branch of changeEvent set, and TURLLabel recolours only in enterEvent and leaveEvent. During a press Qt holds back Leave and Enter, so dragging the pointer off a pressed button leaves it hot with no OnMouseExit. Coming back while still pressed sends no OnMouseEnter either. mouseMoveEvent in the button also returns early when not tracking_. My fix is to track "over" state in one small shared helper, TPointerOver, that both controls use. It reports a Change (None, Entered or Left) from entered(), left() and from moved(), which is given the widget and the move event. A single followPointer in each control then reacts only to real transitions. That way a late Leave after a move-detected exit does nothing, and OnMouseEnter and OnMouseExit are not emitted twice.

The button's move handler has to run the hover follow-up even when not tracking_. Dragging and the pressed-look toggle stay limited to tracking_. Because emitting can destroy the button, followPointer checks a QPointer before repainting. Disabling calls forget() in place of clearing the bool. The label needs a new mouseMoveEvent override. Tests should cover leaving and re-entering during a press, each firing exactly one signal and colour change, with no duplicate when Qt's delayed Leave/Enter arrives.